The monitor tick benchmark does not lay the window out the way the application does. The NMEA pane is placed by hand at a fixed size, and the find bar is not part of the shown window. Now that find highlighting depends on which lines are in view, the benchmark should size the pane from the window and include the find bar, so that its timings reflect real use.

Right now BM_MonitorTick reparents Monitor.NmeaView onto the central widget and resizes it to 900 by 400, independent of the 1000 by 500 window. The find bar is not placed in that widget. That used to matter little. Now TMonitorFind::Marks only builds selections for matches between the viewport's top and bottom blocks, plus the current match, and the event filter calls ApplyMarks again when the viewport is resized while searching. So the pane's real geometry decides how much highlighting work a tick does. A hand-set size that ignores the window would measure something the application never shows.

Rather than tuning the fixed size, I give Part a QVBoxLayout with NmeaView at stretch 1 and FindBar below it, the way a monitor window would stack them. The pane then takes whatever height is left over, and resizes go through the viewport as they do in use. The layout parents both widgets to Part, so the explicit setParent call is no longer needed. I include QVBoxLayout, and also QPlainTextEdit, because passing NmeaView to addWidget probably needs its complete type. The benchmark still only has to run its tick loop. This setup pins down that the loop runs with the pane sized by the window and the find bar present.